In the BLOB panel of the output window, pressing Ctrl+Tab or Ctrl+Shift+Tab cycles onto the hidden "Not a BLOB field" page, which the user should never be able to select. This happens whether the page control or the memo inside it has focus. Keyboard cycling should alternate only between the text and hex views, while the program can still show the not-a-BLOB page for non-BLOB columns.

Right now CreateBlobPanel adds tsText, tsHex and tsNoBlob to pcData. It then makes only the tsNoBlob tab invisible before selecting that page. Hiding keeps the mouse away from it, but the page control's Ctrl+Tab handling and the tab bar's own keys skip disabled tabs, not hidden ones. So keyboard cycling lands on the hidden page. The simplest fix is to keep the tab hidden and also disable it. I won't filter key events or override the page control's tab switching, because that would duplicate logic Qt already has. Disabling the tab might look like it greys the page's labels. However, tsNoBlob is only current while the whole pcData is disabled, so its look doesn't change. setCurrentWidget from code still works on a disabled tab, which is what the program relies on.

The test should open a query with a memo column and go to "note". There it should assert that the text page is current and that pcData is enabled. It should then press Ctrl+Tab several times and expect hex, text, hex, text, and do the same with Ctrl+Shift+Tab. Both sequences run once with key events sent to pcData and once to memBlob, since focus may sit on either. Finally, moving to the "id" column must still select tsNoBlob, and Label2 must still read "< Not a BLOB field >".